The replace-sound window tests still reach into the main window through Delphi-era names: the headers p_main.h and p_progress.h, the classes Tmain and Tprogress, and members like replacesound, Label1, Button1, CancelRequested and a public sourceInfo field. The main window and progress dialog are being renamed to MainWindow and ProgressDialog with readable names and a narrower public surface. These tests need to follow so they keep compiling and keep testing the same behaviour: the Sound menu, replacing the sound, and cancelling from the progress dialog with nothing left behind.

Today this fixture holds a Tmain and a Tprogress and touches their public widget pointers directly. It calls window.loadvideofile and reads window.sourceInfo as a field. It triggers window.replacesound. The cancel test polls progress.Label1 and clicks progress.Button1, then checks window.CancelRequested. The other window tests (the fix job, the player, the preview drop) are moving the same way: to MainWindow, a loadVideoFile method, a sourceInfo() accessor, and a testing::MainWindowControls helper that hands out named pointers to the window's controls. This file has to match, or it no longer builds against the new headers.

For the menu action I use the shared helper, a member ui constructed from window, and not a public member on MainWindow. The sibling tests already reach playButton, fixButton, previewView and others through MainWindowControls, so replaceSoundAction belongs there as well. That keeps MainWindow's public interface small, and it gives all the window tests one place to look up a control. The helper must be declared after window so that ui{window} is initialised from a constructed window. Member order follows declaration order, so I place it right after window and before progress.

The progress dialog is handled differently. The renamed members statusLabel and cancelButton are reached straight on ProgressDialog, so they presumably stay accessible there; that still needs a look when the dialog header lands. The cancel flag moves too. It used to sit on the main window as CancelRequested, but it is really the dialog's state, so the test asks progress.cancelRequested(). I still need to confirm that the job code reads the flag from the dialog, so that the assertion checks the same fact it did before.

Nothing about behaviour should change. The menu test still expects three menus, the third with text " Sound ". That menu should hold just the one action, with the text "Replace the Sound from a Recording...". Without a video loaded, it should still give "Please load file at first!". The cancel test still waits until a job is running and the status label has text, clicks cancel, and then expects a single box, no output file, and no pending file in the encoder folder. Only the way the test reaches each control changes.

The test should pin down that cancelRequested() on the dialog is true after the click. It should also pin down that the action the helper returns is the same object that the Sound menu holds, which the QList comparison already checks. That comparison guards against the helper resolving a different or stale action, for example if it looked the action up by the wrong object name.